The attendance view's cell test answers the day-detail dialogs by window title. It does not check afterwards that every expected dialog actually opened, or that nothing else popped up along the way. A missing dialog only shows up indirectly, through a flag left unset. A stray modal can slip by unnoticed or hang the run. The test should fail plainly in both cases, for the mouse path, the keyboard path and the empty-day case, and it should use the same dialog handling as the other page tests.

Today the test calls testing::answerDialogTitled for each expected dialog: 渡辺's 10 January, the 鈴木工業 total for that day, and 山田's empty 9 January. Each call registers a handler that matches the title, then the test clicks or presses a key and checks what the handler captured. If a dialog never appears, the only sign is an empty titles list or `empty` staying false. If an unrelated modal opens first, nothing records it. The cause is that each answer is a separate one-off hook, with no object that knows the whole sequence the test expects.

I want one testing::DialogDriver per test, from a new dialog_driver.h, constructed before the first expected dialog. The titled answers go through testing::answerNextModal with the title as the first argument, so they feed that driver in order. At the end I assert dialogs.done() and that dialogs.unexpected is empty. I prefer this to adding more flags around each handler, because the driver catches leftover and unexpected dialogs in one place, and the ledger tests move to the same pattern. Where a test only needs to close whatever opens, testing::closeNextDialog wraps the triggering action, and testing::withModal covers the cases that check the title themselves. Those replace the closeNextModal/waitUntil pairs elsewhere.

Order matters. Each answer is registered just before its trigger, which is a mouse click on the 10th, Enter or Space on the keyboard-selected cell, and Space on column 8. The handler's own 閉じる click has to close the dialog before the next one is queued. The final asserts check that all three were consumed and that no stray modal was opened.